The popover controller source doesn't match the formatting the rest of the UI code is moving to. Some lines run well past the width the other files now respect. Trailing comments use a different gap. Constructor initializer lists and the `animate` calls with two lambdas are wrapped in their own ad hoc way. Please bring this file in line with the shared project style so the formatter leaves it alone and future diffs show only real edits. Nothing about popover placement, arrow drawing, outside-tap handling or the fade in and out should change.

The file works, but it was written by hand rather than run through the formatter, so its layout is inconsistent. The helper `place` has a signature and two `clampTo` lines for `left` and `top` that run well past the width used elsewhere. The arrow-drawing path in the background view has the same problem in its two `clampTo` calls that pin the arrow between the rounded corners. The `Catcher` and `PopoverController` constructors put their initializer lists on the declaration line. The comments after `box` and `tip` in `Placement` are padded with three and two spaces. The fade-in call in `presentPopoverFromRect` and the fade-out call in `dismissPopoverAnimated` line their lambdas up under the first argument, which the formatter lays out differently.

The cause is just that this file never went through the same pass as its neighbours. The view controller, keyboard and word-list sources are being reformatted at the same time, with the same rules. Those rules break over-long expressions after the `=`, wrap initializer lists onto a continuation line starting with `:`, and give single-statement loops and short function bodies their own lines. In the word-list code the same pass even joins a `setDelegate` call back onto one line because it now fits, so this is a fixed width and not a blanket "wrap more" rule. Leaving the popover file out would mean the next person to touch it gets a diff full of unrelated whitespace.

I'd rather run the project's formatter over the file than adjust lines by hand. Hand edits would match the neighbours only approximately. The `animate` calls are a good example: the formatter puts `kFadeDuration` and the first lambda on one continuation line and the completion lambda on the next, which I wouldn't guess. The same goes for the `if` inside the dismissal `finish` lambda, whose body moves to its own line once the condition fills the width. Letting the tool decide keeps this file identical to what a later run produces, so it stays stable.

The thing to watch is that only whitespace and line breaks move. No token should change. The `weak`/`generation` guards in both completion lambdas must stay as they are. The fade-in ends the appearance transition only if `m_generation` still equals the captured value. The fade-out runs `finish` only if the controller is gone or the generation still matches. The comment explaining the second guard has to stay with it. The `high < low` fallback in `clampTo`, the `Placement` field order, and the `+ 1`/`- 1` inset for the arrow base are untouched. The fixed-size comments next to `box` and `tip` just lose one space of padding.

Nothing else in this file needs to change. The header and other callers are unaffected because no signature changes, only how `place` and the constructors are wrapped. The sibling files are getting the same treatment separately. The include reordering in the keyboard source comes from the same style rules, and nothing here depends on it.

No new test really applies, since behaviour is meant to be identical. What has to hold is this: the file compiles, the existing popover tests for placement, outside taps and repeated present/dismiss still pass, and running the formatter again over the result changes nothing. That last check is what stops this file from drifting out of style again.